The document options test checks that running the edits returns 1 and that the tools end up renamed, reordered and copied in. It never checks that the document options dialog was actually shown, or shown with the right help topic. The test should confirm that exactly one dialog ran, that it was the document options dialog, and that its help topic was 40, so that regressions in how that dialog is invoked get caught.

The test ToolsRenamedReorderedAndCopiedIn calls Run with the edits and expects a result of 1. It then checks the tool names "Alpha|Beta|Gamma", that the document is not modified, and the per-tool flags. None of this checks the dialog that produces those edits. If the dialog kind or its help topic were wired wrongly, the test would still pass, because only the outcome is inspected. The fixture probably records each dialog it runs and exposes that record through RanDialogs(). I still need to confirm what each entry holds, but I expect a kind and a helpTopic at least.

I will add the assertions right after the Run call. I use ASSERT_EQ on the size being 1u, so indexing element 0 can never go out of bounds. Then I check that kind is kDialogDocumentOptions and helpTopic is 40. That constant comes from the dialogs services header, so the test file has to include engine/core/services/dialogs.h. Insisting on exactly one entry also catches extra, unexpected dialogs.